The Win32 frame benchmark measures its steps with a timing loop of its own: run, sort, pick the median and fastest. Other benchmarks probably need the same measurement. It should come from one shared place, so every benchmark reports the same median and fastest figures from the same code.

Today `report` in this benchmark runs `step` `iterations` times and times each run with `std::chrono::steady_clock`, converting to microseconds. It sorts the samples and prints `us[us.size() / 2]` as the median and `us.front()` as the fastest. Nothing here is wrong in itself. The loop is just private to this file, so any other benchmark would have to copy it, and the copies could drift in how they define the median or in their units. I'd rather call one shared helper, a `timed(iterations, step)` in a timing header one directory up, which returns a struct with `median_us` and `fastest_us`. `report` keeps only its `printf` with the same format.

The helper should keep the current meaning exactly. The median is the upper-middle element of the sorted samples, the fastest is the smallest, and both are in microseconds, so the printed numbers stay comparable with earlier runs. Once the loop moves out, this file no longer needs `<chrono>`, though `<algorithm>` may still be used elsewhere in it. One thing is unclear. The old loop indexes an empty vector when `iterations` is zero, and the shared helper should decide what happens then. A small test of the helper should pin down the median index and the fastest value on known inputs.